Running `sensor-tool plot` on a machine with no display (a headless server, CI, or an SSH session) should still write the requested PNG or SVG, at the size given with --size. Today it is not covered that this works with no display variables set. It is also not covered that nothing else lands on stderr beyond the tool's own plain messages: one line per malformed record, then a one-line summary of how many lines were left out. The exit codes should also be distinct and stable, for example for a missing input file and for bad arguments, so scripts can rely on them.

The viewer tests cover rendering and the window, but nothing runs the `sensor-tool` binary the way a script would: as a child process, with no display, and with stderr captured. `plot` is meant for batch use. So if Qt falls back to a platform plugin that needs X or Wayland, or prints its own warnings (for example about XDG_RUNTIME_DIR), users get a failure or stray noise that breaks log parsing. I want a test that pins down the user-visible contract rather than internals.

I'll write a small record file. It has the header, two good lines, and one line with only nine fields. I'll run TOOL_PATH through `env -u` to strip DISPLAY, WAYLAND_DISPLAY, XDG_RUNTIME_DIR and QT_QPA_PLATFORM, and redirect stderr to a file. The tool itself probably has to choose an offscreen platform when no display is available, or avoid a GUI application for plot. That belongs in the tool's main and still needs a look. Unsetting QT_QPA_PLATFORM matters: otherwise the test environment could already force offscreen and hide the problem.

The assertions: exit status 0, and the PNG loads at exactly 640x400. stderr must equal exactly two lines. The first names the file and line 3 ("9 fields instead of 10 (date, time and eight values, separated by TABs)"). The second is the summary "1 line is left out; the others are shown." An exact match, not a substring check, is the point: any Qt chatter fails it. Line 3 counts the header as line 1, so numbering is physical lines. The CRLF endings check that the trailing carriage return does not spoil the field count. The header's trailing TAB checks that the header is tolerated.

I also want to pin the exit codes: 5 for a nonexistent input (with --svg, so both output paths parse) and 2 for an unknown signal name in --signals. WEXITSTATUS needs <sys/wait.h>, so I include it. At the end I remove all temp files.